Today every pooled connection carries a fixed limit on how long sent request bytes may stay unacknowledged. A slow server that leaves a large upload unread for a while therefore has it cut off, even on a brand-new connection. A dead kept connection, meanwhile, can fail in a way that reads like a reset or an ordinary close. Only a request on a reused connection should be given up when the peer stops taking data, from sending until the answer starts. That failure should report "Connection timed out" and not be sent again. Fresh connections must be allowed to wait as long as the server needs.

Right now the Linux setup of a Connection turns on keepalive (5 s idle, probes 5 s apart, 3 of them). It also sets TCP_USER_TIMEOUT once, at (idle + interval × count) seconds, for the whole life of the socket. So any request body the peer leaves unacknowledged, or holds back with a closed window, for that long kills the connection, whether the connection was just opened or has been reused. Afterwards, peerReset only asks whether tcp_info shows TCP_CLOSE. A kernel time-out and a reset look the same there, so the caller cannot say "timed out".

What I actually need from the user time-out is narrower. A kept connection can have a peer that silently went away. The first sign of that is a request whose bytes are never acknowledged, so that window, from writing the request until the answer begins, is where a short limit pays off. A fresh connection has just completed a handshake, and a server that is slow to drain a big upload is behaving legitimately there. I could instead make the fixed value longer, but then a stale reused connection would hang just as long. A Qt-level timer would fire on a slow but healthy server too. The kernel's own unacknowledged-data clock is the right signal; it just has to be switched on only for that phase. So Connection gets setUserTimeout, which sets TCP_USER_TIMEOUT on the kept duplicate descriptor, with zero taking it off. The pool exposes the value, and the request code arms it on a reused connection and clears it once the response starts. Keepalive stays for silent idle connections, now at 15 s idle and 15 s apart with 3 probes. The comments no longer tie it to the unacknowledged limit.

Reporting comes next. peerReset becomes kernelEnd, which reads SO_ERROR from the duplicate first: ETIMEDOUT means timed out, and ECONNRESET or EPIPE mean reset. It then falls back to tcp_info. Reading SO_ERROR consumes the pending error, so it must be read once and the result remembered. kernelEndMessage turns the kind into "Connection timed out" or "Connection reset by peer". The socket itself may report the end only as an invalid descriptor, so the duplicate is what makes the distinction possible. On other platforms setUserTimeout does nothing, and the new test probably needs a look at whether it should be limited to Linux.

The retry decision needs a check too. A time-out on a reused connection must not lead to sending the request again on a new one. Whatever code decides on a resend after a closed kept connection has to treat timedOut as final.

The test uses the fake server's new setReading switch, which shrinks read buffers to one byte so the kernel buffers fill, with a 16 MiB body and a pool time-out of 1000 ms. On a fresh connection the server reads nothing for 3000 ms, and the POST still has to succeed with the full body received. Then a GET leaves one idle connection, the server stops reading, and a PUT on the kept connection must fail with kind timedOut and message "Connection timed out". It should end well under 30 s, and the server's connection count must not grow.